The fuzz harness cleans up words drawn from the input in two places: in `nodes_of`, up to 64 bytes, and in `said_of`, up to 24 bytes. Each place drops zero bytes and separator characters, and each is written its own way: one with an if inside a loop, the other with a ternary that builds one-character strings. The rule for what a valid word is should live in one place, so that both callers stay in step. Each should keep consuming the same input and producing the same words.

Right now `nodes_of` reads a string of up to 64 bytes with `ConsumeRandomLengthString` and appends every character that is neither '\0' nor in `kSeparators`. `said_of` does the same filtering on up to 24 bytes, but through a ternary that appends either a one-character string or "". The two loops encode one rule in two forms. That makes it easy for them to drift, for instance if the separator set or the zero-byte handling ever changes in only one of them. I will pull the rule into a small helper taking the provider and a maximum length. It reads the string once and strips the unwanted characters with erase/remove_if. That is the standard idiom, and it avoids building the word one character at a time.

The input stays byte-for-byte the same: one `ConsumeRandomLengthString` call per word, with the same bound, so existing corpora still drive the same paths. The result can still be empty, and both callers already handle that. `nodes_of` substitutes "w" plus the index on a long list, and otherwise skips the node. `said_of` skips empty words and duplicates. In `said_of` the word can now be const, because it is never reassigned there. The helper needs `std::remove_if` and `std::strchr`. The file already calls `std::find` and `std::strchr`, so the headers are probably present, but I should check. A quick test is to run the existing corpus and confirm the coverage and the generated lists do not change.